The FAT volume code mixes two naming styles. Older helper types carry a "T" prefix (TFatGeometry, TFatTable, TClusterRun, TDirectoryClusters, TDirectoryWalk and similar), and some private members of TFATVolume use an "F" prefix (FGeometry, FUnknownDir, FDirClusters, FScanEnd, FScanStopped). Newer code uses plain type names and trailing-underscore members. Bring these helper types and members onto the newer style everywhere they are used, including the overlap rating code, so the module reads consistently. Nothing the volume does should change.

The overlap rating code walks the tree from FRootDir and FUnknownDir. Deleted files with a nonzero size go in as spans through AddSpans, which uses the deleted runs when there are any and otherwise the span that starts at the entry's start cluster. Live files larger than one cluster are counted, and LiesInPieces checks each for a chain that leaves volume order. If more than one percent of those live files lie in pieces, every span's FQuality is capped at 98. SharedClusters then measures overlap between spans and the directory clusters in FDirClusters. Spans that share are widened by their shared count, capped at FGeometry.ClusterEnd(), and measured again. Each entry's FQuality drops to the PercentHalfEven share of its clusters that nobody else claims. None of that logic is at fault. Only the names are inconsistent.

The helpers here take TFatGeometry, TFatTable, TClusterRun and TDirectoryClusters::Item, and the method reads FGeometry, FUnknownDir and FDirClusters. Other parts of the module are being moved to the newer convention at the same time. In the class declaration, Geometry() and Fat() return FatGeometry and FatTable. The private walk structs become DirectoryWalk and EnumContext, with LongNameCollector, NameMask and ShortDirRecord. The constructor, OpenVolume and FindDirectoryClusters switch to geometry_, unknownDir_, dirClusters_, scanEnd_ and scanStopped_. This file has to follow, or it stops compiling against the renamed types and members.

I am limiting this to the helper types and the members named above. TFATVolume, TFatDirEntry and TCommonVolume keep their prefixes, and so do FRootDir, FMainFat, FBitmap, FDriveInfo and the entry's FQuality. They are probably shared more widely or inherited from TCommonVolume, so renaming them belongs in a separate, broader pass. I could keep the old names alive as using-aliases for a while, but I would rather not. Without aliases the compiler flags every remaining use, and the rename finishes in one step instead of leaving two names for one type.

In this file the substitutions are mechanical. AddSpans takes a FatGeometry and iterates ClusterRun. LiesInPieces takes FatTable and FatGeometry. SharedClusters takes a vector of DirectoryClusters::Item, and its lower-bound comparator changes to match. RateOverlaps reads geometry_ for the early return when BytesPerCluster is zero, for the size threshold, for ClusterEnd() and for the cluster count. It starts the walk from unknownDir_ and passes dirClusters_.Items() to both SharedClusters calls. The comparisons stay as they are: a strict greater-than against BytesPerCluster, inPieces times 100 against files, and the min with 98.

Any file that still names the old types or members needs the same treatment. That probably includes directory_walk.cpp, deep_scan.cpp, fat_enumeration.cpp and whatever defines the geometry, table and cluster-run types. I still need to grep the project for TFatGeometry, TFatTable, TClusterRun, TDirectoryClusters, FGeometry, FUnknownDir, FDirClusters, FScanEnd and FScanStopped, including tests and comments. The type definitions themselves must be renamed in their headers.

Since behaviour must stay identical, the existing tests are the check. The build has to succeed with no old name left. The overlap rating tests should produce the same FQuality values: the cap at 98 when live files lie in pieces, the share computed from clusters held by other spans or by directories, and the widening of spans that share clusters. If anything there changes, I have renamed something wrongly rather than just relabelled it.